The service test fixture holds its registry key as a raw HKEY that it closes by hand in the destructor. This works, but it is out of step with how handles are owned elsewhere and is easy to get wrong. The fixture should own the key through the project's scoped registry-key wrapper, with the same behaviour: create on construction, close then delete on destruction.

Today ServiceFixture keeps a bare HKEY. The constructor passes its address to RegCreateKeyExW. The destructor returns early if the key is null, and otherwise calls RegCloseKey and then RegDeleteTreeW on the services subkey. created() compares the key against nullptr. Bytes hands the raw key straight to RegSetValueExW. Copying is already deleted, so the only gain is uniform ownership and less chance of a leaked or double-closed handle. I'll switch the member to RegistryKey from framework/ScopedHandle.h, which is probably already used elsewhere. The header then needs that include, and created() needs an explicit bool conversion.

The create call takes m_key.Receive() as its out-parameter, and Bytes uses m_key.Get(). I keep the explicit close before the delete, now written as m_key.Reset(). If I left it to the member destructor, the key would stay open during RegDeleteTreeW, and the key would only go away when that last handle closes. A short comment will record why. The early return on a failed create stays. A test should check that created() reports the result of the create call, and that the key is gone once the fixture is destroyed.